Tests that talk to a simulated radio build the main window, job dialog and serial holder by hand, separately from other form tests. This duplicates setup, and the forms are not wired up the way the program wires them. Radio tests should share the same form setup as the other form tests.

Right now LinkFixture derives straight from ::testing::Test. It owns its own ScriptedHost and creates frmBelmar, frmReadWrite and frmSerial in SetUp. TearDown deletes them in reverse order and nulls the globals, and it relies on deleting frmSerial to stop the worker. SerialHolder repeats the same pattern for frmBelmar and frmSerial. I plan to have both derive from KorvanFixture, which probably owns the host and the forms. LinkFixture then keeps only the radio. Its SetUp must call the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed base setup stops it. It should also set frmBelmar->ComPort to RADIO_PORT so the main window agrees with the port we open. I still need to check what the base fixture sets ComPort to by default.

Teardown order matters. The base destroys the forms, so I close the port with ClosePort first. That keeps the worker from outliving them. Because the forms now come from the shared setup, the RadioCommands test can drive the real buttons and menu actions through click and trigger instead of calling handlers directly. It should check that both are enabled, that each asks a question, and that four messages come out with the expected captions and texts.